When a program is renamed while it is live, the player bar keeps showing the old title until the program restarts. The bar should follow the rename without disturbing playback. The "untitled program" fallback text is also written out separately in several views, so it should be kept consistent across all of them.

Today PlaybackCoordinator::sync notices when the incoming item has the same id as the active one and mostly does nothing. The title is set only in start(), so a rename that arrives in a poll is ignored until something forces a restart. The fix is to set the title on every same-item sync, before the audio/video toggle checks, so it can never trigger a player restart. Setting it unconditionally is cheap, and it is simpler than comparing against the stored title. The fallback expression "title empty ? 未命名节目 : title" is copied into the asset sheet, the preparation rows, the flow player bar, LotteryRules::subtitle and the coordinator itself. I will add one TextRules::programTitle helper and have every one of these places call it, so the retitle path and start() agree. An empty rename then shows the placeholder.

The test should extend the unforced same-item case. After a sync with a renamed copy of the live item, the coordinator's title should equal the new name, and the player log should stay empty, which proves nothing restarted.